Report codes are bare integers today: 2, 3, 4 and so on get passed around for the MOX, statistical, ZANT and other reports. A test or caller that reads `DisplayReport(4)` says nothing about which report it means, and nothing stops a wrong number from slipping in. Each report kind should have a readable name that callers and tests use instead of the digit. Every report should still build, display, title and fail exactly as it does now, and an unknown code should still be turned away quietly.

Right now the report entry points take plain ints. That covers RegisterReportBuilder, DisplayReport, CanBuildReport, NarrativeTitle, CanBuildNarrative and the code field of the narrative build request. The tests pin the meanings down. NarrativeTitle maps 2 to "MOX Report", 4 to "ZANT Report", 5 to "Clinical Review", 6 to "Client Report" and 7 to "ZANT/MOX Report". Code 3 gets an empty title and is the statistical report that ReportGenerate builds. I want a dedicated report-code type with a named constant for each of these. Then the signatures say what they expect, and call sites read as kZantInterpretiveReport rather than 4. Stopping at named int constants would make call sites readable, but the functions would still accept any number.

The values have to stay the same. Builders still receive an int: the lambdas push c into a std::vector<int>, and the expectation is still {3}. So the code should probably convert to int, or at least stream as one for the `<< code` diagnostics. Codes with no name still have to be expressible, so I'll allow an explicit conversion, ReportCode(99). The narrative tests loop over 0, 1, 3, 5, 6 and 8 through ReportCode(code) and expect them to build nothing and leave the editor untouched. Out of that, DisplayReport on a code with no builder returns -1 and prompts nothing. A throwing builder still returns 0, with exactly one critical message and no half-made window. I also need to update every call site to the named constants. Any other callers that still pass raw ints need a look.